ExceptionRecordText clamps a record's parameter count against the size of its parameter array by forcing both to a 32-bit unsigned type. This narrows the container's size and likely triggers sign/size conversion warnings. The count and the loop index should use the container's natural size type, so the code builds cleanly under stricter warning settings.

Today `ExceptionRecordText` computes `count` as `std::min<uint32_t>` of `NumberParameters` and `ExceptionInformation.size()`, then loops with a `uint32_t` index. `size()` is probably a `std::size_t`, so forcing the template argument to `uint32_t` is an implicit narrowing. That is the kind of thing `-Wconversion`-style warnings flag. I'd rather widen than narrow. I'll switch `count` and the loop variable to `std::size_t` and call `std::min<std::size_t>`. `NumberParameters` then widens without loss, the size never shrinks, and indexing `ExceptionInformation[i]` uses its native type. Casting `size()` down explicitly would also silence the warning, but it keeps the narrowing.

Behaviour should not change. `count` is still the smaller of the two values, the `count > 0` guard still gates the block, and fmt formats a `size_t` the same way as before. In a test tree I'm touching, the loop bound `kRounds` likewise becomes a `std::size_t` constant, so the comparison against the `size_t` index has matching types. A test should check that the parameter lines are still capped at the array size when `NumberParameters` is larger.